When the edit-preset dialog opens on a preset that already has a caption, the caption field should start with its text cursor at the very beginning of that caption. A long caption should then be seen from its top, and anything the user types should go in front of the existing text, not at some other position.

The test that checks OK, Return, Cancel and Esc clears the caption field before typing. As a result it never notices where the cursor sits when the dialog loads a preset, and it cannot tell whether the existing caption survives the edit. I want the test to rely on the dialog's initial state instead. It should type "first", then press Return and keypad Enter into the untouched caption of preset 6. On accept, it should expect "first\n\ncaption 6". That pins three things at once: the cursor starts at position 0, both keys insert line breaks, and the original text "caption 6" is kept after them.

The dialog code that fills captionField when a preset is loaded still needs a look. It should move the cursor to the start explicitly after setting the text rather than trust the widget's default. It also probably needs to scroll to the top. The target field still gets focus and is cleared first, because a focused button would take Return itself. The expectations for the rejected paths stay as they are: the presets are unchanged and the current index stays 5.